Loading and saving large register files in the Windows-1252 code page is slower than it needs to be. Every line is split, decoded and encoded one byte or character at a time, even though nearly all lines are plain ASCII and only bytes in the 0x80–0x9F range need special handling. I want splitting, decoding, encoding and joining to be noticeably faster on big files. Results must stay byte-for-byte identical: every line-end kind (LF, CR, CRLF, including a trailing one) ends a line as today, and every code maps to the same character and back.

Right now `Decode` allocates an uninitialized `QString` and fills it one byte at a time. For each byte it checks whether it falls in 0x80–0x9F, and if so looks it up in `kHigh`. `SplitLines` walks the buffer byte by byte looking for CR or LF. `Encode` and `JoinLines` call `Code` for every character, and each call does a range check and sometimes a 32-entry search. The output is correct, but it pays a per-byte branch everywhere, even though register lines are overwhelmingly plain ASCII.

Decoding is Latin-1 except for 32 code points, so I can let `QString::fromLatin1` do the bulk conversion, which is probably vectorized in Qt. After that I only patch the 0x80–0x9F bytes. Finding out whether a line needs any patching at all is cheap: I copy eight bytes into a `quint64` with `memcpy`, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080, then handle the tail byte by byte. If no byte has its high bit set, the Latin-1 result is already final. A size of zero or less returns an empty string early, so neither helper runs on nothing.

For splitting I use `memchr`, which is fast, rather than a hand loop. One call with a two-character set isn't available, so I keep the next CR position and the next LF position separately. I search for one again only when the line start has moved past it, and the end of line is the smaller of the two. This avoids rescanning the buffer for a terminator that is far away. The line-end rules stay as they are. A CR followed by an LF is consumed as one terminator. A final line with no terminator is still appended, because when the end of line equals the buffer end I append and stop. A trailing terminator produces no extra empty line, because the loop runs only while the position is before the end. An empty buffer yields an empty list, since both pointers start at `end` and the loop never runs.

On the encoding side I pull the body of `Code` out into a small internal `CodeOf(char16_t)` so the hot loops skip the `QChar` wrapper; `Code` becomes a thin caller. In `JoinLines` I read four UTF-16 units into a `quint64` and test them against 0xFF80FF80FF80FF80. If all four are below 0x80, I write their low bytes directly, otherwise I encode the one character through `CodeOf` and move on. Reading the lanes in the order `four >> (16 * k)` assumes little-endian layout, which is probably fine for the targets but is worth keeping in mind. `Encode` gets only the `CodeOf` switch, which seems enough since `JoinLines` carries the bulk of a save.

Other parts of the load path are being sped up at the same time, such as the register merge and folder lookups, but the code page module stands alone. Its public signatures don't change, so callers need no edits. I need `<cstring>` for `memchr` and `memcpy`, and `<algorithm>` for `std::min`.

The tests should pin down two things. First, a mixed line-end buffer like "ab\ncd\ref\r\n\ngh\r" must split into exactly "ab", "cd", "ef", "", "gh". Second, all 256 byte values, placed at every offset from 0 to 8 after some ASCII padding, must decode to `FromCode` of that byte and round-trip through both `Encode` and `JoinLines`. That offset sweep exercises the eight-byte and four-character steps together with their scalar tails.